Several Windows sources in the IPC client and service code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of sorted order, and a lambda and a trailing comment are spaced oddly. This makes the formatter check noisy and buries real changes under whitespace churn in review. The wanted outcome is these files formatted as the formatter would leave them, with no change in behaviour.

In this file, three spots run past the column limit. One is the `OpenTunnelService` override signature in `WindowsServiceManager`. The others are the `OpenServiceW` call inside it and the `CreateFileW` call in `WindowsPipe` that opens the named pipe. The `CreateFileW` call is currently hand-wrapped with one argument group per line, which the formatter would not produce. So the task is to rewrap these the way the formatter does. Signatures break after the first parameter with the rest aligned under it. Long calls break after the opening parenthesis with a continuation indent and arguments packed onto as few lines as fit.

I don't want to hand-edit layout while guessing at the rules. The formatter's own output is what the check compares against, so running it over the touched files is the reliable route. The same pass catches the sibling files. The pipe server's lambda spacing and long log line, `WakePipeServer`'s `CreateFileW`, the test's include and using order, the `CopyFileW` calls and the `LogHasInOrder` list all need it. So do the fake service manager's override signature, its trailing-comment alignment and the `serve` lambda.

The main care point is that nothing semantic moves. The `CreateFileW` arguments must keep their order and flags: read plus `FILE_WRITE_DATA` and `FILE_WRITE_ATTRIBUTES`, no sharing, `OPEN_EXISTING`, and the SQOS identification flags. `OpenServiceW` must still receive `AccessFor(rights)`. The comment above the pipe open stays as written. Reordering `sddl.h` after the gtest headers is probably harmless because `windows.h` comes after both, but it still needs a build to confirm. No new test is needed. The existing client tests passing unchanged, plus a clean formatter check, is what should hold.